The phrase page drops some lines of the engine's phrase file, and it does so silently. A line whose trigger starts with white space or holds a CR, or whose key has no single comma, never appears in the list. Nothing warns about this, and the next save deletes the line from the file. JXInput itself still offers some of these lines, for example "cr", "y" and "nocomma", so users lose phrases they still rely on. After any number of loads, additions and saves, every such line should remain in the file unchanged. The engine should keep reading every phrase it read before, plus the new ones.

Today, loading Phrases.ini turns the text into the page's phrase array. A pair the page cannot represent is either dropped or reduced to a bare value with no trigger. A trigger beginning with a space, tab or CR falls in this group, as does a CR inside a trigger or a key without exactly one comma. Saving rebuilds the file only from that array, so the pair disappears. The config test still expects "nocomma=只有短语" to come back as an entry holding only its phrase, and the saved text has no trace of it. Yet JXInput reads such a key at position 1, so the user's phrase really is lost.

I can see two ways to fix this. One is to make the page's model able to show and edit these odd pairs. The other is to keep their text exactly as read and write it back unchanged. Editing a trigger that starts with a CR or tab in a list cell would be fragile, and any normalising could shift what the engine reads. So I keep the pairs verbatim. During load they go into a kept list on the config. Every save appends them after the shown phrases. The header comment and the phrasesArr doc need to say this. The NUL guard in savePhrases also has to relax, because kept text may legitimately contain NULs that were already in the file. It should only reject NULs beyond those.

A multi-line phrase brings a related problem. The engine writes "ml,1=" followed by the lines on their own. Writing it back as "ml,1=第一行\n第二行" changes how JXInput splits it. So a two-line value should start on a line of its own after the "=", which matches the engine's form. Another edge case is a CR in the middle of a value ("mid,1=甲\r乙"). I'll treat that as not shown too and keep it verbatim, and the new test should confirm it survives. A file whose only pairs are kept ones now counts as holding no shown pair, so phrasesArr still returns empty there. It should be checked that the kept list still reaches the save in that case.

In the config tests, the earlier expectations change. The array shrinks to three entries, the kept list holds the nocomma line, and the saved text ends with it after the others. The round-trip fuzz cases each gain the list of lines they expect to keep.

For the page, the test should write a UTF-16 file with CR LF. It holds a normal pair, an engine-style two-line pair and the six unshowable lines. It first confirms through the engine driver that JXInput does offer "cr", "y", "nocomma" and the two-line phrase. Then, over three rounds, it reloads the config, builds a page, checks that the list shows exactly the expected entries and that no alerts appear, and adds a new trigger and value. After each save, every unshown line must appear in the file text. Every phrase the engine read at the start, and every one added so far, must still be offered. That pins down that nothing decays across repeated saves.